Restarting the app recovers tracks whose jobs were interrupted, along with the counter that orders queued jobs. That recovery is moving to a faster way of reading the library, and nothing checks that the result is unchanged. The existing tests only cover simple cases such as an empty library. The recovered tracks, their order and the counter must match a plain row-by-row reading on realistic, messy libraries. A damaged document must still fail with the same message. If they drift apart, jobs could resume in the wrong order or pick up a wrong counter after a restart.

The interrupted-tracks tests currently cover only narrow cases. For example, an empty library should give no tracks and a `job_order_counter` of zero. Meanwhile the library store is gaining `scan_track_payloads`. It reads every row in one pass over the table, then orders the rows itself with a stable sort on position when every position is an integer. Otherwise it asks SQLite for the rowid order by position and maps those rowids back onto the scanned rows. Probably `collect_interrupted_tracks` is moving onto that path, which I still need to confirm. If so, its correctness depends on the hand-made ordering matching what SQLite's ordered query would give.

Hand-written expectations would catch very little here. I want a reference built the obvious way, and I call it `collect_plainly`. It uses `for_each_payload` with `kAllTracksQuery` so SQLite orders the rows. It parses each payload whole with `parse_json` and keeps only `id`, `jobKind`, `jobQueuedOrder` and `status`. It adds the record to the result when `track_busy` says so, then applies `sort_by_job_order`. The counter comes from `find_max_job_queued_order` over every row, defaulting to 0. A parse failure propagates as the error. This needs `job_order.hpp`, `cues.hpp` and the test helper `random_json.hpp`. Comparing against this reference checks both the filtering and the ordering together.

The random libraries have to reach the hard cases:
- Positions are only sometimes the row's own index and otherwise drawn below the track count. This makes them out of step with insertion order and often shared, so tie order matters. The comment in `scan_track_payloads` claims SQLite's sorter keeps equal positions in scan order, which is exactly what I want to pin down.
- In every eighth library, a few positions are stored as the text "2.5", which I expect SQLite to store as a real. That pushes the scan onto its fallback branch.
- Statuses mix busy and idle values plus a non-string.
- `jobKind` and sometimes `jobQueuedOrder` are arbitrary scalars, and `jobQueuedOrder` is sometimes missing.
- A nested `cues` value adds bulk.
- Half the documents are written with `canonical_json` and half respelled. A small chance of mutation produces broken text.

For each library, the test requires both readers to agree on success. On failure the error messages must be equal. On success the counter, the track count and every track must match, using `same_json` so that spelling differences in the source text do not matter.

I fix the seed at 99 so a failure is reproducible. Over 40 libraries I assert that failures number more than 3 and fewer than 30. The lower bound proves the broken-text path actually runs. The upper bound proves at least eleven libraries still exercise the ordering logic instead of bailing out early. If the generator's odds change later, these bounds will flag it before the test quietly loses coverage.

The snapshot test is being extended in the same spirit, with random positions including "2.5" and "x". Keeping this recovery test aligned with it means both readers of the one-scan path are held to SQLite's own order.